When a warp or a headless run names a starting act that the zone does not define, the game quietly runs act 0 instead. That hides mistakes in the command line or in scripts. Such a request should fail with a clear error naming the act, the zone and how many acts the zone defines. A game's own level changes should still fall back to act 0.

Today Place_Start, on a command-line warp, sets the zone and act registers and flips bit 30 of REG_DISPLAY_FLAGS. Init_Level later loads the zone. If NumOfActs is nonzero and REG_ACT_TO_RUN is at or above it, Init_Level resets the act to 0 with no message. That clamp is right when a running game changes level. It is wrong when the act came from outside. Init_Level cannot tell the two cases apart, so I need a one-shot marker. Place_Start sets it in the warp branch, and Reset_GameLoad clears it. Init_Level copies it into a local and clears it at once, so only the first load checks. On failure it reports through CMDLN_Error. Clearing the marker before the zone read matters, because a later in-game level change must never inherit it.

I keep the existing condition as it is. A zone with NumOfActs of 0 still skips the check, and the clamp to 0 with it. I assume CMDLN_Error does not return in the cases that matter, but that still needs a look. The headless start path should probably set the marker too. Tests should cover several cases. A warp to act N in a zone defining N acts should fail with the act, zone and count in the message. A warp to a valid act should succeed. An in-game change to a bad act should still run act 0.